The Find and Replace dialogs are built from two separate resource templates, and nothing checks that each template carries the controls it should, with the right Japanese captions. Today a control can go missing from one template, turn up in the wrong one (for example the direction group in Replace), or have its caption or access key drift, and no test would notice. I want a test that states, for both templates, which controls exist and what text each shows. It should also check that Enter triggers "次を検索(&F)" in both. That guards the user-visible layout against silent regressions.

The search dialog tests already have a fixture with a `Make(nTemplate)` helper that builds the dialog from a given template. There is also `CDialogDriver::WindowText` for reading a control's caption. Existing tests cover selection and modal enabling, and the help mapping is tested per control. What nothing checks is the template contents themselves: which IDs exist in IDD_FIND and IDD_REPLACE and what text they carry. Those templates are probably the single source of the visible UI, so a typo in a caption or a control dropped during a resource edit would pass unnoticed.

I prefer one table-driven test over two hand-written ones. Each row gives an ID, its expected text, and whether it belongs to Find, Replace, or both. Looping over both templates then checks presence and absence from the same data. The absence check matters. The direction group and the up/down radios belong only to Find, while the replace edit, "メモ帳風(&L)", "置換して次に(&R)" and "すべて置換(&A)" belong only to Replace. Leaking a control into the wrong template is exactly the mistake a side-by-side table catches. Edit controls get an empty expected text, since they should start blank.

I use ASSERT_NE before reading text so a missing control doesn't dereference null. The other per-control checks stay EXPECT so every mismatch gets reported, each tagged with the template and control ID to make failures easy to locate. Last, I query DM_GETDEFID and compare its low word to IDOK. Both templates should make "次を検索(&F)" the default button, so Enter searches rather than replaces. If either template currently lacks a control or has a different caption, the resource file has to be fixed to match.